The test database builder can add project methods, but it cannot mark one as available to web requests. Tests for the web side, such as form variables and web database methods, need a project method that the web server is allowed to run, and today that cannot be set up from the command line. The builder should accept a project method flagged for web use, and its usage text should list the option.

Right now main loops over the arguments. --db and --method share one branch guarded by i + 2 < argc, and both read the file at argv[i + 2] through ReadText. A --db method goes into description.databaseMethods under its int16_t number. A --method pushes {argv[i + 1], text} onto description.projectMethods, so every other field of that entry keeps its default. The project method record probably already has a field for web availability, but nothing sets it. That is why no web-callable method can be built.

The shape that fits best is a third option that takes the same NAME FILE pair and joins the same branch. It reuses the bounds check, the file reading and the error message, and its only difference is the value of one field. A separate flag that marks a method named earlier would need a lookup and an ordering rule, which the parser has no need of. I fill in the entry's third field as false, as I believe the default is. The fourth field is set to whether the option was the web one, so a plain --method still produces a method that is not web-callable. The usage string in Usage and the synopsis in the header comment both need the new option. A test should build a database with one plain method and one web method, then check that only the second carries the web attribute and that both bodies read back intact. It should also check that a web option missing its FILE argument falls through to the usage error.